The C++ sources do not share one brace and line-wrapping style. Some test fixtures and helpers put opening braces on their own line, while most of the code keeps them on the same line. Short functions are sometimes written on a single line, and several expressions run past the width the rest of the code respects. Running the formatter over the tree therefore rewrites many files, which buries real changes under whitespace noise in review. The code base should read uniformly and already match what the formatter produces, with no change in behaviour.

The crash-log test fixture is a clear example of the problem. `ReadText`, `SetUp`, `TearDown`, `Run`, `SenderRecord`, `SenderStarted`, `SourceLine` and `FrameLine` all open their bodies on a new line. The `tagCrashRun` struct and the `CCrashLogFixture` class in the matching header do the same. Most other sources attach the brace to the signature. `FrameLine` also builds its `location` string and its trailing-match condition on single lines that are wider than the rest of the code allows. Elsewhere, `TmpFolder` and the `ServiceSocket` destructor are one-line functions, and the Qt test environment template splits `template <class App>` onto its own line.

I don't want to hand-edit the few files that happen to annoy me. The better approach is to run the formatter with the project settings across every source file and accept what it produces. Then the next formatting run is a no-op. That means attached braces for functions, classes and structs. It means short function bodies expanded onto their own lines. It also means long expressions broken at operators or argument boundaries, such as the `SendDatagram` call, the `sendto` comparison, the report `meta` string and the benchmark SQL fill string. The SQL literal gets split into adjacent string literals, which the compiler joins back into the same text, so the query is unchanged.

The risk is that the formatter changes meaning somewhere. For ordinary whitespace that cannot happen, but a few spots need a look. The merged `template <class App>::testing::Environment* AddQtAppEnvironment()` reads oddly, so I need to confirm it still compiles cleanly. The split string literals need to be checked so that no space is lost at the break points, especially inside the SQL where "x / " and "86400.0" meet. Trailing comments, like the "socket paths are short" note in the runtime-directory setup, have to stay attached to their statement. I leave the computations themselves, including the padding arithmetic in `FrameLine`, exactly as they are, because the point is to change layout only.

Nothing calls these files in a new way, so no call sites change, but every source file has to go through the same pass, or the style stays mixed. I will check the result in two ways. The full test suite should build and pass unchanged, the crash-log fixture tests in particular, since their `FrameLine` matching depends on exact strings. Running the formatter a second time should leave the tree untouched, which is the real guarantee that the style now holds everywhere.